The sync error header doesn't follow the project's formatting rules. Trailing comments on the SyncError enumerators are padded out into a hand-made column instead of sitting two spaces after the code. The message for too many attempts runs past the line-length limit. Bring the file in line with the shared formatter settings so it formats cleanly and future edits produce only real changes.

Today the SyncError enum pads its trailing comments with extra spaces, so that the notes on network, logged_out, signed_out, too_many_attempts, conflict, too_large and service_failed line up in one column. The formatter the rest of the code now follows puts a comment two spaces after the code, or aligns it only within a short run of adjacent commented lines. kTooManyAttemptsMessage is declared on one line that runs past the column limit. Other files are being reformatted to the same style, such as four-space indentation and long calls wrapped after an argument. So this is a mechanical pass here too, not a behavioural fix.

I am letting the formatter decide the layout rather than adjusting the alignment by hand, so a later run leaves the file alone. The result is that the first three commented enumerators align among themselves, the conflict and too_large pair align together, and the others keep a two-space gap. The long constant breaks after the equals sign, with the string literal indented on the next line. Nothing else should move. The enumerator values, the message texts and kUnauthorisedBodyBytes stay exactly as they are. There is no runtime behaviour to test. The useful check is that the build still passes, the existing sync tests still pass unchanged, and a formatter check over this file reports no differences.